When start-up runs against the embedded database and another program holds a lock on it, the statement just waits, silently, for up to the whole command time-out. The log gives no sign of why start-up seems stuck. The run lock that stops two automatic update runs is also taken only after the connection opens, but opening already creates the database file. I want the log to report a long lock wait, and I want the run lock taken before the embedded file gets created.

Right now the SQLite deadline uses sqlite3_busy_timeout, which waits quietly for as long as the command time-out allows (or for INT_MAX milliseconds when there is none). Nothing can find out that a wait is in progress. I plan to replace it with a busy handler of our own that keeps the same growing pauses. It records when the wait began, stops once the wait reaches the limit, and calls a notice one time per wait after a set delay, passing the whole seconds waited so far. The connection needs a way to hand this notice to the engine. The notice has to be stored in the core so that reopening the connection keeps it. An empty notice reports nothing. Servers do their own waiting, so they have no hook. I reinstall the handler on every arm because the ODBC driver may put its own back.

For the run lock, RunLock::acquire checks isEmbedded(), and that only works on an open connection. The connection needs to be able to give the embedded file named by a connection text without opening anything. It should return empty for a server or for a text that names no file. Then DB_Dll can give the file whether or not the connection is open, and start-up can take the lock before opening. Start-up sets the notice only for its own span, and a guard clears it on early exits. A test should pin down that the notice fires once per wait after the delay, that the wait still ends at the time-out, and that the file is resolved from the text alone.